The orbit diagram window can only save the picture to a file. There is no way to print the diagram directly. When a body's name is too long and gets shortened in the picture, the full name can't be seen anywhere in the window. Hovering a body already shows a tooltip, but hovering the shortened label shows nothing.

The diagram window should offer printing next to "Save picture…". Printing should produce the diagram laid out for paper on a single page. Hovering a shortened name should show the whole name.

Right now DiagramWindow builds one scene, scene_, from systemscene(session) and renders it to SVG for the view and for savePicture. The button row has only "Save picture…" and "Close". DiagramView's help event checks bodyat() for a tooltip. If that misses, it hides the tooltip and ignores the event. So a label that was shortened to fit has no tooltip at all.

For printing, the on-screen layout is probably the wrong one for paper. I'll build a second scene, paper_, at construction time using systemscene(session, DiagramLayout::Print). Print time then only has to hand the scene over. The print slot makes a high-resolution QPrinter and a QPrintDialog. It runs the dialog through printrunner_ instead of calling exec directly, so tests can fill in a PDF output and skip the modal dialog. If the runner returns false, nothing is printed. Otherwise printpicture(paper_, printer) draws the scene on one page. That helper lives with the readout printing code, so it can share the margins and the paintpicture scaling that the readout's diagram page also uses. I won't duplicate that scaling inside the window. The new button gets the object name PrintPicture so tests can click it. It also needs setAutoDefault(false) like its siblings, so Enter doesn't trigger a print. The header needs the slot, the paper_ member declared between scene_ and svg_ so the initialisation order holds, and the printrunner_ member with a setter.

For the tooltip, I'll add a shortenedat() lookup on the scene that finds a group whose label was cut at that point. Body hits still take priority. The tooltip shows the group's full title. That title can come from user data, so it is converted from UTF-8 and HTML-escaped before it goes to QToolTip, which would otherwise interpret markup. A miss still hides the tooltip and ignores the event, as before.

Tests should check three things. First, that clicking PrintPicture asks the runner. Second, that the PDF has exactly one page and contains the print layout's "sizes not to scale" note. Third, that a 300-character name produces a shortened label whose tooltip is the whole name. Since shortening depends on text measurement, I also want a check that measured widths never fall short of drawn widths across many scripts.